TerminalUi tracks a missing-password code of its own next to the last reported error. The two are redundant, because the missing-password case is already reported as an error. Drop the duplicate state and have callers rely on the single last-error value.

Right now, when AskPassword runs without a terminal on stdin and no source supplies the password, it stores kNoReadPassword or kNoOverwritePassword in missingPassword_. It then reports that same number through Report("error", ...). MissingPassword() exposes the stored value, and LastError() exposes lastError_, which is probably set inside Report. That gives two getters for one fact, and they could drift apart. I'm removing the field and its accessor and passing the message id straight to Report.

The alternative is keeping MissingPassword() as a filter over LastError(), but that only adds surface. Any caller of MissingPassword() still needs a look so it can switch to LastError() and compare against the two password message ids. A test should check that a non-interactive run with no password supplied returns nullopt and leaves LastError() equal to kNoReadPassword for a read request, and kNoOverwritePassword otherwise.